Creating the Positive Pay file and printing the report both walk the whole check register, and the grid showing the register keeps up with the cursor at every record it passes. On a large register this makes both commands slow. The grid should repaint once, when the export or drawing is done, and the display must come back even when the command ends in an error.

Today RunExtractionCommand already suspends the register's display for its dialog, using a local struct whose destructor calls ResumeDisplay, so the grid follows once at the end even after an exception. CreateFileClicked calls CreatePositivePayFile(register_, request) with the display live, and PrintClicked's report lambda calls DrawReport(host, register_) the same way. Each record step moves the cursor, and the grid model reacts to that move with header updates. So export and report cost grows with the register size multiplied by the grid's per-move work. I am also narrowing the model's per-move update to the two rows involved. Suspending the display during these walks avoids that work completely.

I do not want to copy that ad-hoc struct twice more. I will put a small non-copyable RAII guard next to TableCursor, ScopedDisplaySuspension, which suspends in its constructor and resumes in its destructor, and have the extraction command use it as well. In CreateFileClicked the guard needs its own inner scope that ends before the confirm box. If it stayed open, PrintClicked would run inside a suspended display, and the grid would stay frozen while the user answers. In PrintClicked the guard belongs inside the drawing callback, because the report window may draw more than once. Suspensions are counted (suspendCount_), so nesting with the extraction guard is probably fine, but I should check that. A test should pin down that the cursor's suspend count is back to zero after an export or report, including one that throws, and that the grid gets one refresh at the end.